The PDF benchmark for the course list of a 500-student year group builds its whole input inline: it generates the year group, hands out courses in turn, copies subjects, courses and students into the print list, marks every course as chosen, and loads the shipped course-list template from a path three folders above the benchmark data. Other benchmarks that want to measure the same course list, for example in other export formats, would have to copy all of this. The same prepared course list should be available to any benchmark, so that they all measure identical input and stay comparable.

Today BM_PdfKursliste500 does all of its setup in place. Jahrgang500 fills YearGroupOptions with seed 500 and 500 students, calls generateYearGroup and KurseReihumZuteilen. The benchmark body then fills a drucklisten::TKursliste field by field, putting each course's kKurzform into Gewaehlt, loads drucklisten::kKurslisteVorlage through the file-local MitgelieferteVorlage path helper, calls BerichtEinrichten and prepare, and only then hands bericht.prepared() to PdfMessen. None of this is measured. It is only input, and it is locked inside this file's anonymous namespace.

I plan to move the year-group generation and the course-list preparation into a shared bench header, course_list_report.h, with one function that builds a year group of a given size with courses and one that fills a report::Report from a YearGroup. Jahrgang500 then just forwards to the sized helper with 500, and the benchmark becomes a Report, one preparation call and PdfMessen. The sized helper should keep using the student count as the seed, as Jahrgang500 does now, so the page counts and the milliseconds per page stay comparable with earlier runs. The helper that locates the shipped template goes with it and is no longer needed here. I will keep the preparation inside the benchmark function and outside the timed loop, as it is today, so only the PDF writing is timed.

The new header probably needs to be part of the bench target, and I still need to check that includes such as record_arrays remain correct in both places. The body of PdfMessen and the counters it reports stay as they are. To check the move, the benchmark should report the same number of pages and about the same bytes per page as before. That shows the shared preparation builds the same list.